Setting a file's type and creator codes with `SetTypeAndCreator` has no test. Nothing checks that the codes actually end up on disk where the file system can hold them. Nothing checks that the call stays harmless where they cannot be kept. Old Mac-style callers set these codes routinely, so the call must keep them when possible and never turn a missing capability into a failure.

My understanding is that `SetTypeAndCreator` stores the two four-character codes as an extended user attribute on the file. On Linux that would be "user.ombra.type", holding the type followed by the creator as eight bytes. That attribute is what I check. In the test I create the file, set "TEXT" and "ZROM", and read the attribute straight from the path with `getxattr`, so the check does not depend on the library reading its own data back. Some file systems used for temporary folders refuse user attributes with ENOTSUP. In that case I skip rather than fail, because the test concerns the library, not the machine. I clamp a negative size to zero before building the string, so any other error shows up as a mismatch instead of undefined behaviour. The buffer is 16 bytes, room enough for the eight I expect.

The second half covers the case where the codes cannot be kept. I delete the file through `IO::fileSystem.Delete` and call `SetTypeAndCreator` again on the still-existing object. It must return NoError, which pins down that a failure to write the attribute is swallowed. The test needs `<sys/xattr.h>`, `<cerrno>` and `<algorithm>`, plus the fixture's `PathOf` and `LocationOf` helpers, which still need a look.